Several test files build fake Song values by hand, each in its own way, and one header defines a makeSong helper for the window tests only. I want one shared way to make a test song that every test can use. That removes the duplication and keeps the fake songs consistent.

In this test, load() builds each Song field by field: a fresh QUuid, a name of "Song %1", a local file URL under /music and an mp3 extension. The window-test header already has a makeSong that builds the same kind of song and fills in more fields, such as duration, bookmark data and the metadata-loaded flag. The cleanup, editing and view-model tests each carry their own variant, and the view-model one has a different signature (name, year, extension). I will move makeSong into a shared support header, support/Songs.h. Any test can then call makeSong(name) rather than copying the setup or pulling in the whole window header.

In this file, load() becomes one makeSong call per index. The songs then also get a duration and bookmark data they lacked before. That should not matter for this fixture, but I should check it. The other users need updates too. The view-model test drops its local makeSong, passes an empty artist before the year, and uses songOf directly where it needs a wav or aif extension. The editing test maps its artist, year, genre, rating and bpm onto the shared arguments. The existing tests are enough to pin this down: they should pass unchanged, especially the sort-order and undo-history expectations.